The source tree is formatted inconsistently. Some files put long calls on one overlong line and others wrap them by hand. Lambdas, enums, constructor initializer lists and case labels are each laid out several ways, and closing namespace comments are spaced differently from file to file. The benchmark sources show this as clearly as anything. I want the whole project, benchmarks and tests included, laid out in one consistent style so that later changes carry only real edits and review isn't cluttered with whitespace noise. Behaviour must not change at all.

In this benchmark file, the Player setup writes each tune with a single long std::ofstream(...).write(...) chain. BM_Export builds its ExportDelegate with an inline empty lambda. BM_Import wraps the DesktopScriptRunner folder list and the ImportRun initializer by hand. The other sources have the same drift: enums sit on one line, case bodies are on their own lines in one switch and inline in another, constructors end with an empty brace pair across two lines, and continuation lines are indented differently. Nothing is broken. The cost is that every edit invites reflowing nearby code.

I want one formatter configuration applied across the tree rather than hand-editing each spot. That gives uniform rules, with a line limit, enums one value per line, initializer lists that don't fit on one line one member per line, empty constructor bodies as {}, short case labels inline, and lambda bodies broken onto their own line, and later edits can be checked against it automatically. Some results look odd, such as an empty lambda whose closing brace lands on its own line inside the ExportDelegate and ImportRun initializers. I accept that as the cost of a mechanical rule instead of hand-tuning exceptions.

Since this is pure whitespace, the check is that everything still builds and the unit tests and benchmarks behave as before. The queue test's delegate lambda and the benchmarks' byte counts must be unaffected. I still need to check that the formatter configuration itself gets committed, and that any CI or editor setup uses it.